The state kept for each open display is named and shaped as if it only served keeping the desktop, yet every display uses it: the present settings, the full-screen flag, pacing and frame capture all read it. The surfaces, memory and GDI picture used to convert frames for the desktop sit loose among those general fields. Give each display a general state that holds its desktop-conversion pieces as one distinct part. The GDI present path on Windows should then use that part for its picture, and keep behaving as it does now.

Right now this GDI file includes keep_desktop.h and works entirely on a DesktopState. PresentsWithGdi checks the KeepDesktop flag and state.settings.present. PresentWithGdi reads state.settings.scale and state.fullScreenClient. PictureOf lazily creates the GdiPicture in state.gdi and resizes it to the client area. ForgetGdiPicture deletes state.gdi. So one struct holds the display-wide settings and also the conversion's own resources. The UpdatePrimaryBuffer side already asks for this state for every display, for pacing and Alt+Enter, so the name has become misleading.

I am splitting it. The per-display struct becomes DisplayState, declared in display_state.h. The conversion surfaces, the turn counter, the library-owned memory, scratch and the GDI picture move into a DesktopConversion, which the display state holds as its desktop member. In this file, PictureOf and ForgetGdiPicture only touch the GDI picture, so they now take the conversion, not the whole display state. ConvertDrawing also takes the conversion in the new header, so PresentWithGdi hands it state.desktop. PresentsWithGdi and PresentWithGdi still need the settings and fullScreenClient, so they keep the full DisplayState. I could have left every function taking the full state and only renamed it. But narrowing the conversion helpers to the part they actually own keeps them from reaching into settings by accident. It also lets ReleaseConversion free everything in one place.

Other code has to follow. The DirectDraw present file moves its helpers onto DesktopConversion. The capture file and the UpdatePrimaryBuffer file switch includes and use FindDisplayState. The window declarations now come from their own windows_window.h. Where the state list and its lock end up after leaving the present file still needs a look, along with whoever frees the GDI picture on close, now through the conversion.

Behaviour should not change. The lazily created picture, the restore of a lost primary before drawing, and the black fill when the client size changes all stay as they are. A test should pin down three things: PresentsWithGdi is true only when the KeepDesktop bit is set and the present setting is kPresentGdi; a resize of the client area reallocates the picture; and after ForgetGdiPicture the gdi pointer is null, so the next present builds a new picture without a double free.